The header comments for the endpoint's head checks leave out two behaviours callers rely on: every refusal closes the connection, and the server's head check waits until the endpoint is given. Both should be documented so nobody has to read the implementation to learn them.

`head_refusal` returns the `ControlAnswer` decided by a request's host, origin, path and token, checked in that order. Its comment does not say what happens to the connection after that answer. `head_check` takes a shared atomic `RunningServer*`. Its comment does not say what the check does when that pointer has not been set yet, which is what happens if a request arrives before the endpoint is given. Both points matter to anyone wiring up or reading the endpoint, especially now that the HTTP server's internals are being split into separate pieces.

This is a comment-only edit in the header. I still need to confirm against the implementation that every refusal path closes the connection and that `head_check` waits rather than refusing when the pointer is null. The existing warning that the check must not outlive the endpoint's server stays. A test worth having would send a request before the endpoint is set and check that it is handled only after that, and check that each kind of refusal closes the connection.